Much of the code still uses cryptic names such as gigindex, typeindex, ntypes and typedesc, along with similar short names in the workflow and results code. They make the GIG and river-type lookups hard to read and maintain. Rename these identifiers to clear, descriptive ones throughout the project. Program behaviour, the river-type codes, the captions and the command-line text must stay exactly as they are.

In this file, gigInfo, typeCode, typeCaption and parseTypeCode take parameters named gigindex and typeindex. They read GigInfo fields named ntypes and typedesc, which say little about what they hold. The logic is simple. gigInfo indexes the gigs array with at(). typeCode builds "R-" plus the GIG initial plus the type number counted from one. typeCaption appends the description in parentheses. parseTypeCode trims and upper-cases the input, then compares it against each code. I want the names to say what they mean: gig, riverType, riverTypeCount and riverTypeDescriptions. The enum GigIndex becomes Gig in the header to match. I am renaming rather than wrapping the fields in accessors, because the struct is a plain table and accessors would add noise without adding any meaning.

Since this is a pure rename, every use of the struct fields must change at the same time, or the build breaks. That covers the header declarations and the argument parser, including the usage message that reads ntypes and the river-types listing that reads ntypes and typedesc. It also covers the CLI and results-header fields, such as a.gigindex becoming a.gig. I plan to sweep the neighbouring short names in the same pass: inputpath, titleline and ignoredtaxa in the results code, and command1Click and aprifile in Workflow. Other callers probably exist and need a search. Tests should confirm that the output is unchanged. For example, typeCode for type index 5 of the Eastern continental GIG should still give "R-E6", parseTypeCode should still accept any case, and the results text and usage messages should match byte for byte.